START on the command bar, or the instructor's remote key A, starts a question. Today the press runs at once, even while the polling tick is under way, and key A always arrives inside it. The frequency alert and question box then open inside the tick, so the tick stops reading the base while they are open. A press that comes while a start or stop is under way, or while the class waits for the last question's end, should be dropped outright, never acted on later. Otherwise the press should act once the tick is over, so the base goes on being read while those windows are open.

Right now both the bar's startClicked connection and InstructorCommand's key 1 call Toggle_Polling directly. Toggle_Polling first checks whether to ignore the press: toggling_, StartPending(), a Stopping phase, a disabled START, or no question asked while a quit is ending. If none of those hold, it may open the alert and the question box. Key A reaches it from inside the tick's instructorKey signal, so those modal windows run nested in tmrCheckUSB_Timer. That leaves the base unread until they close. I'll move that guard into a const PressDropped() and add a PressStart() entry point. PressStart decides at press time whether the press counts, then hands Toggle_Polling to the tick's new OutsideTheTick. That runs it now when no tick is under way, or later from the event loop. Toggle_Polling still runs PressDropped again, because things may have changed before the deferred call runs.

The deferred calls are tied to a presses_ QObject owned by the cycle, so nothing runs once the cycle has gone. Both callers switch to PressStart. Key A with the question box visible still presses Ok directly. Tests should cover several cases. Start and stop by button, key A and countdown. Boxes ended by key A, by Ok at the computer, or by Cancel. Extra key A presses while the alert is open start nothing more. Presses made while STOP awaits its web votes start nothing, then or later. A start given up in the box reports the end of the poll only once, and delayed service answers are handled too.